When an alarm chatters all day, that day's event log grows very large, and the log viewer copes badly. Opening such a day probably shows nothing, because the read is capped at the log's maximum size. Operators need to see what such a day holds. The viewer should still list the day by the date at the head of its log, and should show its beginning, cut at a whole line, with a note saying that only part of the log is shown.

Today `readLogFile` reads through `readWholeFile` with `stateFileOptions(kEventLogMaxSize)`. A file over that size probably comes back empty, so the viewer shows a blank page for the one day that matters most. Raising the cap instead would load tens of megabytes into a text control. So I want `FrmLog` to read only up to a display limit, `kEventLogShownMax`. If the file is no larger than the limit, it is shown whole. Otherwise the text is cut after its last '\n' so no half line appears. It is then followed by "\r\n" and station text 625, with |1 set to the limit in megabytes, which is 64 here. If the head holds no newline at all, only the note is left. Since CP1252 is one byte per character, cutting before converting to UTF-8 cannot split a character.

This test pins that down. It repeats one ASCII alarm line until the content passes the limit, writes it as log 3 with `logIndex` 1, and checks that the day is listed as "10/05/2010 03". After `ListLog_Click(0)`, the shown text must end with "\r\n" plus note 625 filled with "64". What comes before the note must be exactly the whole lines that fit within the limit, and must match the file's head byte for byte. Because the line is ASCII, UTF-8 conversion leaves it unchanged. The test needs the headers for `EventLog` and `StationText`.